Large takes reach the page today by being copied through the view's frame protocol and then into the page. For big bodies that costs memory several times over and takes time. We want the page's fetch of a take address to get the body whole, as one shared buffer that no one copies. Shared memory also has to be bounded, so the program knows when the view and the page have let go of each body.

Right now the protocol header gives the program one way to answer a request. That is ToView::resource, whose payload carries the request id, a found flag, the content type and the body inline. Every byte crosses the socket and then crosses again into the web process. I'll add a ToView::sharedBody frame. It carries the id, the type and a u64 size, with a sealed memfd passed via SCM_RIGHTS on the frame's first byte. A FromView::released message carries the id back, so the program can count outstanding shared bytes and wait for room instead of growing memory. The custom URI scheme request can't take a descriptor. That is why a web process extension asks the view with user messages and gets the memfd back in the reply's fd list. The folder and file names and the three message names belong in this shared header, so the extension, the view and the loader agree on them.

There are edge cases. A take request that is gone, or a web process that died, still has to close the descriptor and report it released. Tests should check the (ubst) reply shape, that the seals are present, and that every body handed out produces exactly one released.